The helpers valor, fila and filas, and any one-off write, go through QSqlQuery on SQLite. That means each call parses and prepares its statement again, even when the same text runs thousands of times. Most of the program's reads are a single row fetched by key, and for those the preparation costs more than the read. SentenciaRepetida also prepares a fresh statement each time one is built.

On SQLite, a statement text that runs again should cost only its binding and its run. Callers must get exactly the same QVariants and column names the driver returns. There should also be a plain way to run a write and get back the number of rows it changed.

Today valor, fila and filas call ejecutar, which builds a QSqlQuery, prepares it through the driver, binds, runs and then throws it away. SentenciaRepetida talks to SQLite directly, but it calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so it pays for preparation on every construction. The repeated cost comes from parsing and planning text that has not changed. The fix is to keep prepared statements per connection, keyed by their text.

The state object attached to each driver, EstadoUnidades, already lives as long as the connection, so it is the right place for a hash from text to statement. Statements have to be lent out, not shared. If the same text is already taken (for example a SentenciaRepetida being read row by row while a fila runs the same query), the second user prepares a private one and finalizes it when done. A statement that comes back gets sqlite3_reset and sqlite3_clear_bindings so the next borrower starts clean. I'll cap the cache at 256 entries; when it is full, every idle entry is finalized. That is cruder than LRU, but simple, and busy entries are never touched. Text that prepares to nothing, or that has text left after the first statement, is never kept. The read helpers hand those cases back to the driver path, which deals with multi-statement and empty text the way it always has.

The risky part is matching the driver exactly. I'll bind only the types I know the driver binds the same way: null or invalid values, QString (a null QString binds as NULL), QByteArray (a null array binds as NULL), integers, bool and double. Any other type, QDate for instance, sends the whole call through the driver. Reading back, INTEGER becomes qlonglong, FLOAT becomes double, NULL becomes a null QString variant, BLOB becomes a QByteArray and text is decoded from UTF-8. Column names have their double quotes stripped, because that is probably what the driver does. A failed step is classified through the same clasificar path, and the statement is reset before the exception is thrown.

Lifetime matters too. SQLite keeps a connection open while statements are outstanding, so cerrarConexion has to finalize the cache before db.close(), and the state object's destructor should do the same. The new path must also check `perdida` before lending anything, so a connection already marked lost still fails fast. SentenciaRepetida now borrows from the cache and gives its statement back instead of finalizing it. It needs to keep its text and a flag saying whether the statement is private. It also throws on empty text, since a null handle there would be a bug. I'm adding columnas, nombreColumna and tipoDeclarado to it, and escribir as the write helper; escribir returns sqlite3_changes64 on the fast path and numRowsAffected on the driver path. ident gets a small change so it no longer copies the name when it contains no quote.

A test should run a set of queries through the driver and through filas, fila and valor, and compare each value's typeId, isNull, isValid and equality, plus the keys. Each query should run twice so the second run hits a kept statement. The cases should cover nulls, empty strings, null versus empty bound strings, bools, unsigned values, large integers, byte arrays, a QDate that has to fall back, and a query with no rows.

A second test should cover schema changes under a kept statement, writes through escribir, and closing the connection while statements are cached.